Several places rewrite a statement text outside quoted literals: parameter marks become named parameters, Null parameters become NULL, and quote marks are rewritten. Each one reads the literals with its own loop. They should share a single reading, so that a doubled quote, a quote of the other kind, or an unclosed literal is treated the same by every rewrite.

Today ConvertParamMarks and SubstituteNullParams each keep a `literal` char and walk the text. One checks the quote before the mark and the other after, but both toggle on the same quote kind and both replace `?` only when `literal` is 0. They agree today only because the two copies happen to match, and any fix to one would drift from the other. I want one function that takes the text, a set of mark characters and a callback that returns the replacement. A quote opens a literal and the same kind closes it. A doubled quote therefore closes and reopens at once, a quote of the other kind is plain text, and an open literal runs to the end. Quotes are never marks themselves. Exceptions from the callback pass through, which SubstituteNullParams needs for its "fewer parameters" error, and the counters stay in the callers' lambdas.

The test should check each of those points in turn. That means a mix of single- and double-quoted literals, doubled quotes of both kinds, the other quote kind nested, an unclosed literal, and quote characters passed in `marks`. ReplaceQuoteMarks probably should follow the same reading too; that still needs a look.